When the editor's Open command is pointed at something that is not an ordinary file, such as a named pipe, loading can stall while it waits for a writer that never comes, and the editor freezes. The same stall can happen while a parse error is being reported: the error shows the offending line from another local file the document refers to, and that file could be a pipe. Interactive opening should refuse anything that is not a regular file, at once and with a clear message. Loading through other paths should still accept pipes and /dev/stdin, because callers rely on that.

Today `readSource` opens the path with plain `O_RDONLY`, calls fstat, rejects directories with EISDIR, and then reads under a size bound. Opening a FIFO for reading blocks until some writer appears, so the call can hang before fstat ever runs. `Document::load` always calls it that way. So does `fillSourceText`, which reads another local file only to fill `srcText` for an error message. The editor's `FileCommands::load` goes through `ParseXML::Parse` into `Document::load`, so a pipe chosen in the file dialog hangs the UI.

I don't want to make every load regular-only, because loads outside the editor legitimately read pipes and /dev/stdin. Instead I'll let the caller choose with a `SourceFile` value: `Any` keeps today's behaviour and is the default for `Document::load` and `ParseXML::Parse`, and the editor asks for `RegularOnly`. With `RegularOnly` I open with `O_NONBLOCK | O_NOCTTY`, so opening a FIFO returns immediately and a terminal device can't become the controlling terminal. I then test `S_ISREG` on the descriptor's own fstat result. Calling stat on the path before opening it would leave a gap in which the path could be swapped for something else. Checking the descriptor checks the thing actually opened. The directory case keeps its EISDIR message, because that test runs first. Any other non-regular file gets an `XML_IO_EACCES` error saying it is not a regular file. `O_NONBLOCK` makes no difference to reads from a regular file, so the normal path reads exactly as before.

`fillSourceText` should always use `RegularOnly`. It is only decoration for an error message, and a refusal there just means no source text. While I'm in `loadBytes`, I'll also move the policy's `filesRead` list onto the `DocState`, so that `Document::filesRead()` can report which external document-type files a load pulled in.

Tests should cover several cases. Loading a FIFO with `RegularOnly` must return false promptly, leave an empty document, and carry the not-a-regular-file reason with the path as the url. Loading the same FIFO with `Any` must still read the bytes once a writer supplies them. A directory must still report EISDIR. A parse error whose referenced file is a FIFO must still produce the error without hanging, and with no source line.